When a certificate's Subject Sign Tool value contains a zero byte, the certificate's printed text cuts the value off at that byte, while subjectSignTool() returns the whole value. The two views of one field disagree, and a reader of the text never sees the part after the zero. The printed text should show the full value, byte for byte, exactly as the accessor returns it.

In printExtensions the sign-tool extension is decoded into an ASN1_UTF8STRING and then turned into text through SystemObjects::i2s_ASN1_UTF8STRING. The result is a NUL-terminated C string, and BIO_printf with "%s" stops at the first zero byte. So everything after an embedded zero disappears from text(). subjectSignTool() probably reads the string by its length, which is why it keeps the whole value. I want the printer to do the same: write the indent with BIO_printf, then BIO_write the raw data from ASN1_STRING_get0_data for ASN1_STRING_length bytes. Writing only when the length is above zero keeps the empty-value case as it is now, with the indented value line omitted. I could escape the zero byte instead, but then the text and the accessor would still disagree, and the point is that they match.

For the test I add a "zero-tool" certificate whose extension is encoded directly in DER as a UTF8String of length 0x14. Per the comment in the fixture, it holds "Tool A", a zero byte, then "+ hidden part". The test builds the expected 20-byte std::string with an explicit length so the zero is kept. It checks that subjectSignTool() returns it, and that text() contains the header line, the 16-space indent, the full value and a newline. The existing empty-tool check stays to guard the zero-length path.